The helper that picks a free loopback TCP port lives in this per-suite helper file and its header, so other test code cannot share it without reaching into this suite. It should be available once from the shared test support, with unchanged behaviour, so every test that needs a port can use one copy.

Today `freeLoopbackPort` opens an IPv4 stream socket and binds it to `INADDR_LOOPBACK` with port zero. It reads back the port the kernel chose through `getsockname`, closes the socket and returns that port, or 0 if any step fails. As its header comment says, the port is only free when asked. Whoever binds it first takes it. This is the only reason this file pulls in the POSIX socket headers; `loopbackGet` goes through httplib. I am moving the function into the shared test support under `tessaro::test` rather than copying it, so there is one implementation to keep correct.

With it gone, its declaration leaves this header and the socket includes leave this file. The nginx fixture now includes the shared support header and calls `tessaro::test::freeLoopbackPort()`. Any other callers of the unqualified name still need a look and must be switched the same way. The shared version should keep returning 0 on failure and binding to loopback only. A test should pin down that the fixture still receives a nonzero port that nginx can listen on.